When two start commands run close together, for example two PDF jobs or a PDF job and a merge or convert, they can choose the same output name. Each one checks only the disk and its own choices, and a queued job has written nothing yet. The second job then collides with or overwrites the first job's output. Every name a job chooses, including the page-image names of a PDF rendering, needs to stay claimed from its start command until the job ends. No other start may pick it in that time.

Today plan_pdf_job builds a fresh, empty ReservedPaths for each call. ReservedPaths is only a set of paths, so uniqueness covers what is on disk plus what this one call has handed out. A job waiting in the queue has no files yet, so a later start sees its name as free. The page-image branch is worse: image_base_name takes no reserved set at all, so two renderings of the same stem into the same folder would pick the same base.

The fix is to have one program-wide registry of held names. It lives on the job queue as held_names and is passed into plan_pdf_job, and start_pdf supplies state.job_queue->held_names. ReservedPaths is built from it, and image_base_name now takes the reserved set so a base whose pages another job holds is skipped. At the end of planning, reserved.hand_over moves the holds for spec.outputs.paths and spec.outputs.page_images into spec.outputs.held_names. The hold then lasts as long as the job's outputs record rather than the planning call.

I could instead hold names only while a job runs, but the gap that matters is the wait in the queue. So the hold has to start at planning. If planning fails partway, ReservedPaths' destructor releases whatever it took, so an error leaves nothing held. Merge and convert must use the same registry too, or they would still clash with PDF jobs. The existing image_base_name tests need updating for the new parameter; they can pass an empty ReservedPaths. A test should pin down that two plans into the same folder get different names while the first spec is alive, and that the name comes free again once that spec is dropped.